The FLTK event pump wakes every 20 ms even when the app is idle, which costs CPU for no benefit. Idling should be cheaper, but control changes coming from the application must still reach the screen at once, not on the next timer tick.

Right now the pump in EventPump calls Fl::check() from two places: when the X connection fd becomes readable, and from a repeating 20 ms timer. The comment on that tick says it keeps tooltips and caret blinking smooth. But FLTK's own timeouts for those are half a second or more, so 100 ms is plenty for them. Input already arrives through the fd watch. The real catch is redraws: when FltkFrontEnd::controlChanged refreshes a view, nothing in the pump triggers an immediate flush, so with a slower tick the repaint would lag by up to 100 ms.

So I am adding flushSoon(), which posts one Fl::flush() to the loop. A shared pending flag collapses a burst of changes into a single flush. The callback captures the flag by shared pointer rather than this, probably so a posted task cannot touch a destroyed pump. controlChanged calls flushSoon(). Tests should check that a control change repaints promptly without waiting for the tick, and that several changes in a row cause only one flush.